Three test files each start a child program with their own copy of the fork, redirect, exec and wait code: the shader packer test, the loomwork tool test and the shell app test. The copies have drifted apart. Only some of them retry an interrupted wait, only one gives up on a child that hangs, and the packer test writes its captured stderr into the same directory whose listing it checks, so it has to filter that file out. I want one shared way for tests to run a program and collect its exit code and output, so all three behave the same.

In the packer test today, `RunPacker` forks and opens `packer.err` inside the test's own `TempDirectory`. It sends the child's stdout to /dev/null and its stderr to that file, then calls `execv` on `LOOMWORK_SHADER_PACKER`. It waits with a single `waitpid`, with no retry on EINTR, and maps the status to an exit code, using a negative signal number when the child was killed. Because the capture file sits next to the shader sources, `Files()` has to skip `packer.err` so that assertions like `{"a.frag"}` and `{"bad.frag", "loop.glsl"}` still hold. That is a test-harness detail leaking into what the test is meant to check.

The tool test and the shell app test carry the same code with small differences. The tool test changes into `dir_`, can set an `RLIMIT_FSIZE` and retries `waitpid` on EINTR. It keeps a second `capture_` directory so that its listings stay clean. The shell app test forwards `environ` plus extra entries through `execve`, polls with `WNOHANG` and kills the child with SIGKILL after `kHangLimit`. So the one real need is a single runner whose options cover the union of these: working directory, file size limit, extra environment and a hang limit. It should capture stdout and stderr in its own private temporary directory and return the exit code and both streams.

I'll put that in `tests/support/run_process.h` as `RunProcess(program, args, options)`, returning a `ProcessResult` with `exitCode`, `out` and `err`, and taking a `ProcessOptions` struct. I could instead keep each file's loop and just fix the pieces each one lacks. That keeps three copies that will drift again, and it leaves the packer's capture file in the checked directory. Capturing inside the helper's own `TempDirectory` removes that problem entirely, so the `packer.err` filter in `Files()` can go. The tool test can then drop `capture_` as well. The limit type becomes `uint64_t` so callers don't need `<sys/resource.h>`, and the helper converts it to `rlim_t`.

In this file, `RunPacker` no longer needs the `temp` argument, since nothing is written there. It shrinks to calling `RunProcess` and copying `exitCode` and `err` into `PackerResult`. Every call site loses its leading `temp,`. The POSIX includes go, and the file includes the new header instead. The packer's stdout used to be discarded and will now be captured. `PackerResult` still ignores it, so the assertions are unaffected.

Edge cases need a look. The packer test passes no options, so it relies on whatever default `hangLimit` `ProcessOptions` carries. That default should be generous enough not to kill a slow packer run, and I should confirm it. The helper needs to keep the negative-signal exit code convention, and I should check that its wait loop still ends up setting the exit code that way. Fork failure should still report through `ADD_FAILURE` and return a default result. The "Only async-signal-safe calls" rule between fork and exec must hold in the shared child branch, which means building `argv` and `envp` before the fork. For the packer, inheriting `environ` through `execve` instead of `execv` changes nothing.

The existing tests should pin the behaviour down. `UsageErrorsExitWithTwo` checks exit code 2, the usage text on stderr, and that `Files()` is exactly `{"a.frag"}`, which now only passes without any filtering. `FailuresExitWithOneAndLeaveNoFile` checks exit 1 and the error text, including "cannot read", and that the listing is `{"bad.frag", "loop.glsl"}` after each failing case and `{"bad.frag", "good.frag", "loop.glsl"}` at the end. The tool test's file-size-limit cases check that the limit still reaches the child. The shell app test still depends on its extra environment and its hang kill.